Syncing an open file only pushes data to the disk when the file is a regular file. Anything else, including a disk or block device, is treated like a pipe: it is flushed and reported as synced even though nothing reached the disk. Sync should push every file that has a disk copy and report its real result. It should excuse only files that have nothing to push, such as pipes and character devices.

Today `StdioFile` keeps the `platform::FileKind` that `NativeHost` reads at open time. Its `sync()` calls `platform::sync_stream` only when that kind is `kRegular`. On POSIX, `file_kind` returns `kOther` for anything that is not `S_ISREG` or `S_ISDIR`, so a block device falls in with pipes and never gets `fsync`. Its `sync()` returns true after a bare `fflush`, which misreports durability for a disk. The cause is that the stored kind decides whether to sync, when the system itself could answer. I could add a disk kind to `FileKind`, but that spreads device rules into every caller. Instead I want `sync()` to always call `fsync` or `_commit` through `sync_stream` and let `sync_stream` decide what a failure means. On POSIX, it excuses EINVAL or EROFS only when `file_kind` reports `kOther`. On Windows, it excuses a `_commit` failure only when `GetFileType` is not `FILE_TYPE_DISK`.

With that, the stored kind becomes dead, so it leaves `StdioFile` and its constructor. Open still checks for a directory, but the kind is no longer kept. A regular file whose fsync fails with EINVAL reports failure, as it did before. The platform comments and the `File::sync` comment need updating to match. `file_kind` must be defined before `sync_stream` in the POSIX source, and `handle_of` before it on Windows. Tests should check that sync returns true on a regular file, a pipe and the null device. They should also check that a sync failure on a regular file comes back false.